When the site answers "busy, retry later" during a command-line run, such as fetching a geeklist, the user should be told that the tool is waiting, how long, and which try this is. After the wait the command should carry on and finish normally rather than fail. This matters because an unexplained pause looks like a hang. The behaviour also needs a test so it stays put, and that test should run against a local fake site, not the real one.

The command-line tests currently drive the tool through runCli against a temporary home folder and check the exit code, stderr and the written list files. None of them stands up a fake site. I want one that does: start a FakeSite, serve the fixture geeklist 123456 at its xmlapi path, and add a rule that answers the first request to that path with status 429 and a retry_after of "1". The second request then gets the document. I set TABULON_API_TOKEN in the environment because the site client probably needs a token to make requests at all. The home's tabulon.ini sets wait=0 so normal pacing adds no delay, points the site base at the fake server, and leaves version_url empty so no version check request shows up in the count.

The test should pin down four things. The run exits with 0. Stderr carries the exact line "The site is busy: waiting 1 s (try 1 of 5)" followed by a newline, so it is a progress line of its own. The fake site saw exactly two requests: the refused one and the retry. The resulting gamelist.txt has three lines, which shows the retried data really came through. I still need to check that the CLI's progress reporting prints the retry notice in that form. If it only surfaces in the GUI, the CLI path has to forward it. I'll keep the retry_after small so the test stays quick.